Two import tests repeat the same block: they loop over a table of picked files and expected refusal messages, then check that the Library folder and the book list stay empty. The copy is a maintenance burden, and the loop uses ASSERT_FALSE. If one file is wrongly imported, the test stops there, so the later cases and the final "nothing kept" checks never run. I want one shared way to state "each of these files is refused with this message, and nothing is kept." It should report every case that fails, not only the first.

Both AWrongFileIsNamedFromItsFirstBytesAndNothingIsCopied and ABookThatAsksForMoreThanItHoldsIsRefusedWithItsReason end with the same code. Each declares a local anonymous struct array of file names and messages. For each entry it awaits c.importBook(pick(...)), asserts the result is an error, and compares r.error().message() with the expected text. After the loop it expects libraryFiles() and c.books() to be empty. The two copies differ only in the table.

The copying is not the only problem. ASSERT_FALSE returns from the function on the first failure. If an early file is accepted by mistake, the remaining files are never tried, and the emptiness checks are skipped. Those checks are the ones that would say how much state leaked. I can't simply switch to EXPECT_FALSE, though. On the success path r.error() must not be read, so after a failed expectation the loop needs to skip that case explicitly.

I'll put a member function on ImportFixture that takes the coordinator and a std::initializer_list of a small named struct holding file and message. Using an initializer_list lets each test pass a braced table inline, which reads much like the local arrays do now. A variadic template or a free function would also work. But a fixture member can reach pick() and libraryFiles() directly, and this suite already keeps helpers there. For a result that is unexpectedly success I'll call ADD_FAILURE() with the file name and continue. That records a non-fatal failure and goes on to the next case. The later cases still get checked, and so do the two emptiness checks at the end. Each remaining message comparison keeps the file name streamed into its failure output, so a mismatch still says which file it came from.

There are a few edge cases. The earlier test writes huge.epub with resize to ImportFile::maxBytes + 1 and refers to missing.epub, which is never created. Those setup steps stay in the test body, before the call, so nothing about them changes. The file and message fields stay const char* converted with QString::fromLatin1. All the messages are plain ASCII, and the apostrophes are straight quotes that work under Latin-1. The helper holds the pointers only for the length of the call, and they point at string literals, so lifetime is not a concern. If a failed case has already copied something into Library, the final checks still catch it. That is the behaviour I want.

Beyond these two tests, nothing else needs to change. The helper sits in the fixture inside the anonymous namespace, next to libraryFiles(). The tests pass exactly the same file and message pairs as before, so the two call sites change shape but not meaning. Other tests in the file that loop over refusals could probably use the helper too, but I'd have to read them to be sure.

The tests themselves are what this change pins down. Every listed file must come back as an error carrying its exact message, and afterwards there must be no files in Library and no books in the coordinator. With the new helper, one regression that lets a bad file through shows up as its own failure, and the rest of the report still appears.